The improvement engine only ever searches by ruin and recreate under simulated annealing. On min-sum instances a population search with crossover does better, while annealing stays stronger under min-max. Users cannot pick between them, and the engine cannot pick for them. I want a way to choose the search strategy through engine_params, using the key "strategy" with the value "anneal", "population" or "auto". "auto" should be the default and should choose by objective. The population's tuning constants should be settable and validated like every other engine parameter, so that benchmarks can tune them and tuned runs can be repeated.

EngineParams today holds only numeric constants: the annealing temperatures, the ruin sizes, granularity, longest_string and focus_neighbours. Every one is set through SetEngineParam with a double and listed by EngineParamValues. The engine builds one AnnealingWalk per walk and has no other search. Adding a population search means two things. First, a choice of strategy has to live somewhere users can reach. Second, the population's own knobs need a home: population_size, offspring, elite, diversity_neighbours, population_restart, the two random-individual shares and population_focus. The record exists so that tuning is repeatable, so those knobs belong in it too.

The strategy is a name, not a number. I don't want to encode it as 0/1/2 through the double path. That would be opaque and would leak into EngineParamValues as a fake number. So I add a SearchStrategy enum field and a separate SetEngineParamText that accepts only "strategy". I also add StrategyName so that the defaults dictionary can report the strategy as text. EngineParamValues stays numeric-only, and its comment should say that the strategy is not listed there. The Python binding has to send str values to the text setter. Its type error now mentions strings, and engine_param_defaults gets "strategy" inserted.

There are some edge cases. If someone passes a number for "strategy", the error should say which text values are allowed, not claim the key is unknown. The known-keys list should include "strategy". An unknown text value, or a text value for a numeric key, needs its own clear message. The new numeric fields need sensible bounds in the field table. For example, population_size must be at least 2, the random shares must lie between 0 and 1, and population_focus must be 0 or 1. The defaults are the measured ones: both random shares at 0 and focus at 1, and the header comments record what was measured.

In the engine, ChooseStrategy resolves "auto" to population under min-sum and anneal under min-max. The run vector holds a common SearchWalk base, so AnnealingWalk probably needs to derive from it, and that is worth checking. Tests should run the brute-force oracle under both strategies, parameterised by SearchStrategy, so that the population's crossover path is reached. They should also check that text parsing rejects bad names and values.